The C++ sources do not follow one formatting style. Many lines run past 100 columns. Trivial `case` bodies take three lines in one switch and one line in the next. Fall-through case labels are crammed onto shared lines, and some `if`/`else` pairs sit on single lines. This makes diffs noisy, and any later run of the formatter would bury real changes under whitespace churn.

I want the whole codebase brought to one consistent format, including the parser, the class-info header and sources, and the colour-quantising code. Behaviour, error messages and public names must stay exactly as they are.

The parser works correctly today, but its layout is uneven. Several statements overflow a 100-column line. Examples are the end-of-file check after `ParseObject`, the condition in the lexer that decides whether a `-` or `+` starts a number, the exponent test in `LexNumber`, and the many `if (t.kind != ...) Fail(...)` guards with long message concatenations. `Describe` spends two lines and the value switch three lines on each trivial `case` that just returns. The symbol switch, by contrast, packs twelve labels onto two lines. `LexNumber` and the `#code` escape handling put an `if`/`else` pair on two lines with each body on its own condition line. The other sources have the same problems: the `TPropKind` enum, the `TClassBuilder` signatures, `AllProperties`, `DescribeValue`, and the median-cut loops.

I don't want to fix these spots one at a time, because hand edits drift again. The better approach is to settle on concrete rules and apply them mechanically everywhere, so that a formatter run afterwards is a no-op. The rules I'm following are:
- a 100-column limit, with continuation lines aligned under the opening parenthesis or indented four spaces;
- a short `case` label and its single return or `break` kept on one line;
- fall-through labels listed one per line;
- an `if` with an `else` always split, while a short `if` without an `else` may stay on one line when it fits.

That last rule explains why lines like the unknown-resource check or the unexpected-character check stay as they are: they fit within the limit.

A few cases need attention so the rules aren't misapplied. The `'<'` branch in the value switch has three statements, a depth check, the collection parse and a return, so it stays as a block. The `'['`, `'('` and `'{'` branches each have a call plus a return and collapse onto one line. When wrapping `Fail` calls, the string concatenations must be broken only between arguments or before a `+`, never inside a literal. That keeps message text such as "Real number out of range: " and "Expected end of file but found " byte-for-byte identical. Likewise, the exponent condition in `LexNumber` must be re-wrapped without altering its parenthesisation, because the grouping of the `||` and `&&` is what lets "1e+5" lex as a real.

Beyond the parser, the same pass covers the class-info header and source and the quantiser. The enum gets one enumerator per line. The long `TClassBuilder::Integer` and `Real` definitions get one parameter per line. The `Add` declaration is re-flowed. The score and RGB-packing expressions in the median-cut code are wrapped. None of these touch semantics. I'll still look over any remaining sources that weren't part of this pass, so the style is truly uniform and a check won't flag stragglers.

I considered raising the column limit to avoid most of the wrapping. I rejected that because many lines already sit near 100, and a wider limit would just legitimise the outliers. I also chose not to reformat the switches as if-chains or to shorten messages to make lines fit. Either of those is a behavioural or readability change that doesn't belong in a formatting pass.

For verification, the existing tests should pass unchanged. This matters most for the tests that assert on exact parser error messages and line numbers, since those would catch an accidentally altered string or a reordered condition. Lexer cases around signed numbers, `$` hex literals, exponents and the "Invalid number" suffix check are worth confirming specifically. After that, a formatter check over the whole tree should report no differences, which is the real guard against the style drifting again.